The DeviceNet master image builder accepts a DNETM_DefOff.xml node that has elements its offset editor never displays. Examples are a second "ByteIN" list, which the editor asks about before dropping, or a list with an unknown name such as "Bytes". The image then quietly ignores part of what is in the file. The build should refuse such a node instead, with a message that names the file, the row of "Define_Offset" and the element, so that what gets built always matches what the editor shows.

Read_DNETM_DefOff walks each Nodo_DNET row and reads its "ByteIN" and "ByteOUT" maps through Read_Byte_Map. Nothing checks what else the node holds, so an extra list is silently skipped. The Modbus SetAccess and SNMP trap readers are getting the same guard at file level, built on Unshown_Elements and Unshown_Element_Words. Here the unshown element lives inside a row, not at the root, so a root check does not fit. I'll give TTableRow a Refuse_Unshown that takes the allowed table names, runs Unshown_Elements on the row's node and raises the first hit through the row's own Fail. That gives the usual "row n of "table"" framing for free. A matching TTableFile::Refuse_Unshown covers the root case for the other readers. I call it after both byte maps are read, passing ByteIN and ByteOUT. A node that is missing one of them is probably still refused by the existing reading, before this check runs.

The test should cover three cases. A clean node with one input and one output list must still build. A node with a second "ByteIN" must fail with "has a second "ByteIN" element, whose rows its editor does not show". A node with an unknown "Bytes" list must fail with "has a "Bytes" element, which its editor does not show". Both refusals carry the "The image cannot be built:" prefix and name row 1 of "Define_Offset". I'll put these in one table-driven test that uses the existing TProjectFixture, a raw DefOff file and a one-node net.